The image loader uses too much memory. It keeps up to 256 MiB of decoded pixels and 40 MiB of raw replies in memory, and it decodes every picture at full size even when a card shows it much smaller. On a phone that is far too much. Pictures should be decoded at the size they are shown, never enlarged, and cached apart by size, under a much tighter pixel budget.

Views that scroll past a picture should also be able to drop their interest. That should stop pending work and abort transfers instead of waiting for pictures nobody wants.

Tests should be able to see how full the cache is.

Today load(), first() and cached() take only a URL. The decoded image is always the full-size picture, kept under the bare address. The memory cache allows 400 images and 256 MiB of pixels, and raw replies get 40 MiB in memory in front of a 300 MiB disk cache. A card showing a 1280×720 thumbnail at 400×225 therefore holds roughly ten times the pixels it needs. The image provider can also only wait on a future. When the engine cancels a response, the fetch and decode still run to completion and the response lives until then.

I'll add an optional QSize to load(), first(), cached() and hasThumb(), defaulting to empty so existing callers keep full-size behaviour. Each size gets its own cache key, and the empty size maps to the bare address, so full-size entries stay where they are. Decoding goes straight to the target size through the image reader, which lets JPEG scale while decoding instead of decoding full and shrinking after. The target fills the box (KeepAspectRatioByExpanding). A zero side is free. It is never larger than the source, and the source size must be transposed for 90° EXIF rotation.

The budget drops to 24 MiB, exposed as a public constant, memoryBudget, so tests and the implementation share it. Raw memory drops to 16 MiB. For cancellation I'd rather not bolt cancel onto QFuture chains. A small abstract Request with cancel(), returned by request() along with a std::function callback, keeps it simple. Cancel releases the callback at once, skips the fetch and decode not yet started, and aborts a transfer in flight. The callback runs exactly once unless cancelled, with a null image on failure or shutdown. When the picture is already in memory it may run synchronously on the calling thread. The provider's response must cancel its request in its destructor and in cancel(), which the engine can call from another thread, so it goes through the guard mutex and delivers at most once.

Tests need cachedCount(), cachedBytes() and pendingCount(). They should pin the sizing rules: a card box, a square box covered, width-only, height-only, full size, and never enlarged. They should check that each size is cached separately and that the pixel cap uses memoryBudget. A delayed server reply is needed so a test can cancel mid-transfer and see pendingCount return to zero without the callback firing.